While the log-on sheet is open and its mount command is still running, the window cannot be quit. The menu's Quit item, its key, and the window's close button are all blocked by the sheet. Cancelling the sheet closes it but leaves the mount running, and its result is silently dropped later. I want Quit, the Quit key and the close button to keep working while any editing sheet is open, with a running log-on ended at once. Cancelling the log-on sheet should stop its mount too. A long or hung mount must not trap the user.

Today the console presents its add-portal, log-on and settings sheets with open(), which makes them window-modal. That is why the window's menu, its Quit shortcut and its close button stop responding while a sheet is up. For short operations this goes unnoticed. But a log-on whose mount command never ends leaves the user stuck: the sheet is the only thing that takes input, and Cancel only closes it. The header comment says a closed sheet leaves its operation running.

I will stop making the sheets modal and route all three through one presenting helper. It shows the sheet and then disables the console's own content, meaning the toolbar and the splitter. That needs the splitter kept in a member next to the toolbar. Re-enabling happens on the sheet's finished signal. The check looks at whether any of addPortalSheet_, logInSheet_ or settingsSheet_ is still visible, not at which sheet just finished, so two sheets can overlap. I could have kept the sheets modal and tried to let Quit through. But modality blocks the close button and menu bar at the toolkit level, so that would fight Qt. Because the sheet has keyboard focus, the window's Quit shortcut would not fire. So the window hands its Quit action to the console, and each sheet carries it through addActions.

For the log-on sheet I give it a cancel hook that calls the manager's cancelLogIn with the target id. It captures the manager weakly, so a manager that is already gone is just skipped. The manager keeps the running programs per target and ends them, including when the cancel lands before the backend connects. Tests should cover two things. First, Cancel in the sheet kills the mount process, removes its request folder, and shows no failure alert. Second, Quit through the menu, the key and the close button all work with the sheet open and end the mount.